Choosing "Quitter" while the desktop is still drawing a picture (for example right after "Changer" on a large image) does not end the program cleanly. The exit can crash, or it can hang behind a job stuck on an unreachable share. Quitting should always end with code 0 and do so promptly, no matter where the drawing is. Scripts and the command-line "--quitter" depend on that exit code.

Today main runs application.exec() and then simply returns code when no restart is asked for. That leaves static destructors and the QApplication teardown to run while a desktop job may still be drawing with Qt on a worker thread. The desktop's last job needs Qt intact. So I first call installerBureau(nullptr) while Qt is still whole, which should let that job end or be released. A job can still be running after that, probably stuck on a dead share. Waiting for it could take forever, and tearing Qt down under it is what crashes the exit. I don't try to cancel or join it from here. I ask Ouvrier::travailEnCours(), backed by a new occupee() on the reserve (threads beyond the free ones). If work remains, I unlock verrou, reset maisonTemporaire by hand, flush stdio and call std::_Exit(code). That skips the destructors that would crash. It also means maisonTemporaire can no longer be const. Everything worth keeping should already be written by then, though I should check that settings are.

The restart path stays as it is, apart from the installerBureau(nullptr) call it now also goes through. It is only the normal quit that takes the shortcut. Unlocking the verrou is needed, or a later copy could find the lock held. The test I want drives "--changer" on a 6000×4000 BMP named .jpg, waits 0, 100 or 250 ms, sends "--quitter", and checks three things: the command returns 0, the process exits successfully, and it does so within 3000 ms.